The catalog store mixes the star catalogue, the reference data (constellation lines and names) and the per-plot list of plotted objects, so star drawing depends on all of it. The star-layer drawing on the sky canvas should depend only on the star data. Reference data and plotted objects should be reached as separate pieces, which keeps each part's responsibility clear.

Right now SkyCanvas::prepareStarLayer and drawStoreStars take a const CatalogStore&. That store also holds the constellation lines and names, and it holds the mutable plotted-object list (addPlottedStar, plottedStar and the rest). Because of this the canvas header depends on far more than star records. I am splitting the store into a star store, a reference store and a plotted-object list. The plot context then holds a const catalog set plus a separate mutable PlottedObjectList. Given that split, the canvas should take the star part only.

The signatures and their definitions change together, with no change in behaviour. The prepare/draw flow and drawStoreStars' filtering on finite values, magLimit and canvas bounds stay as they are. Callers now pass plot.catalog.stars. Plotted stars are recorded through plot.plotted.addStar. nearestPlotted reads the list directly. The canvas header's include probably needs to point at the star store header instead, so I still need to check that.

A test should show that a plot draws the same stars as before and records them in the plotted list, with the same index and pixel positions.